Rendering a project whose clips come from only a few files scales badly. Each used file is opened once and shared by every clip that cuts from it, so frames decoded for one clip sit queued while other clips of the same file wait their turn, and memory and thread counts grow with the number of clips. Projects with hundreds of clips become very slow or heavy. Each clip should read only its own piece of its file, keep resource use bounded per clip, and still play the same asset.

Today make_input_list emits one "-i path" pair per used asset, and index_for maps an asset id to that input's position, returning 0 for an id that names no asset. Every clip chain then points at the shared input and trims its range out of the whole stream with atrim. When many clips cut the same file, all of them hang off one decoded stream. Frames one chain has not reached yet get queued for it while another chain consumes, and the input is decoded from the start regardless of where a clip begins.

I want one input per clip chain, seeked before decoding with "-ss" and "-t" ahead of its "-i", so a clip decodes only its own frames. The list then stops mapping ids to indices and maps ids to paths instead. An add method appends the argument group and returns the running count as the new input's index, numbering inputs in the order the chains ask for them. Since all these decoders stay open at once (the graph starts only when every input has produced a frame), each gets "-threads 1"; otherwise frame threads multiply by clip count. Seek and length go through format_number, so this file now needs number_format.h.

The old "unknown id plays input 0" rule becomes a fallback to the first used asset's path. With no used assets there is no fallback, and path_for returns null, so the audio chain probably needs to drop such clips before planning. Duplicate ids still let the later asset win. append_audio_track_chain must take the list mutably. Tests should pin the exact per-input argument order, indices counting from 0, the fallback, the null case, and the duplicate-id rule.